The payment list's font is fitted to the window by measuring one typical mortgage line with margins guessed from the style's focus-frame metric, which need not match how the list actually paints a line. The font also ignores what the table holds, so an unusually wide line can be cut off at the payment. The fitting should measure lines exactly as the list paints them, margins included. It should take the table's widest lines into account, refit when a new table is shown, and still cost the same whatever the table's length.

Today fitLinesFont measures RegionalWording's typical line with QFontMetricsF. It adds margins of PM_FocusFrameHMargin plus one on either side, taken from the style. That is the style's idea of the item margins, not necessarily what the delegate paints, so the fit and the painted width can disagree. The fit also never sees the real table. I'll have PaymentLinesView install a OneLineTextDelegate with a text margin of its own, focusMarkWidth + 1, which keeps the text a pixel clear of the focus frame on either side. Because the view owns that margin, a lineWidth(line, font) can forward to the delegate's cellWidth and give the exact width before painting. I'd rather do that than keep the style metric and tweak it, since only the delegate knows how it lays text out.

measureRows already partial-sorts candidates and asks the delegate for the widest few. I'll record their texts in m_widestLines, clearing it on each measurement, and keep the list at most four whatever the table's length. fitLinesFont takes those lines plus the typical one and finds the widest at each candidate font. showTable calls fitLinesFont after setTable so a new table refits. The delegate test should pin down three things: sizeHint's width equals cellWidth; a cell exactly that wide paints the same as a wider one, so nothing is elided; and the margin columns stay white. It should check German and Arabic text, each at 13 pixels unstretched and at 11 pixels condensed.